The update program looks foreign on Linux desktops today. Its window carries no icon of its own, so the taskbar and window switcher show a generic one. Qt's own dialog strings are untranslated. An error box that appears while no window is active opens wherever the window manager places new windows, away from the main window. The program should show its own icon, use translated Qt texts, and centre such error boxes on the main window.

Today the UpdateApplication constructor only wires showGenericError to showGenericErrorBox. That box takes QApplication::activeWindow() as its parent, which is null when the error comes from a notify() exception or arrives before the window is focused, so the box floats unowned. I'll add a small boxOwner() helper that prefers the active window and otherwise falls back to the application's mainWindow. That has to be a guarded pointer, since boxOwner() calls .data() on it. The window registers itself there from its constructor, through a dynamic_cast on QCoreApplication::instance(). The cast means a plain QApplication, as in some tests, just gets a null owner rather than a crash. I could have passed the window into the generic handler instead, but the handler is a free function pointer with no context, so looking it up through the application is simpler.

In the constructor I'll install the Qt translation and keep its result in translated_. I'll set the application icon and setDesktopFileName to kProgramIconName, because the window manager matches the desktop entry by that name. A test should pin down the icon pixmaps at 16, 32 and 64 pixels with a clear corner, and a desktopFileName of "korvel-update".